The automation bus name is only taken once the configuration has finished loading. A client that calls during the load therefore makes the bus start a second server. When the name or the bus cannot be had, the server does not say why.

A few other problems need fixing too:
- Access decisions are remembered for every caller that ever connected, including callers that have left.
- An unknown interface on an existing object is reported as an unknown object.
- Locator accepts text of any length, and a huge call must not stop the interface serving other clients.

Calls during the load should wait and then be answered.

Today the automation bus is created and started at the end of InitInstance, after InitServer, SetupCommAndTags and StartCommThreads. Start returns a bare bool, and InitInstance ignores it. Until that point nobody owns the automation name. A client calling in that window gets the bus to activate another server, which then loads the same configuration. The fix is to own the name early and serve late. Start moves into InitComServer, before anything is loaded. It takes an optional std::string* why, filled from platform::WhyNameNotOwned for a missing connection or a refused registration, and with a plain sentence when the virtual object cannot be registered. When InitServer fails, the app can ask the running bus object, through WhyNotOwned, why another name (the ProgId) could not be had.

Splitting ownership from serving needs a gate. Calls arriving before the configuration is ready have to be held, not refused, or clients would see failures caused only by timing. The object already runs on its own QThread, so blocking that thread in handleMessage on a condition variable is simple, and it only delays replies. Queuing the messages and replaying them later would mean carrying QDBusMessage copies around for no gain. OpenGate(false) comes from SetReady once the polling threads run.

Stop is where the gate can bite. If a call is held and Stop does a BlockingQueuedConnection to Close, the bus thread is stuck in the wait and never runs Close. So Stop first calls OpenGate(true), and any waiting or later call gets E_FAIL with "the server is ending".

allowed_ is keyed by sender and was never pruned. The old comment's argument was that unique names are never reused, but the map still grows for the life of the server. The watcher only started watching a caller when it created an object in HandleFactory. I move the watch into CallerAllowed, so that every judged caller is watched. DropOwner becomes DropCaller, which erases the caller's objects and its allowed_ entry.

One race matters here. A caller may leave between its call and addWatchedService, and the watcher will never report it. So I check isServiceRegistered right after adding the watch; if the caller is already gone, I drop it and do not serve it. KnownCallers exposes the map size so a test can show it returns to its earlier size after a client disconnects.

In handleMessage, a call to an existing path with a foreign interface currently returns false, and Qt then looks for a child and answers UnknownObject. I answer UnknownInterface myself instead. Interfaces under org.freedesktop.DBus. are still declined so that Qt answers Introspect, Peer and Properties. put_Locator goes through PutText like the other text setters, which probably applies the length check that produces the argument error. A huge message is probably the reason for platform::ReleaseOnConnectionThread at the top of handleMessage; its exact behaviour still needs a look.

Tests should pin down the following:
- Locator accepts 255 characters and refuses 256 and a very large text with an error starting "0x80070057 Locator:", keeping the old value, while another client can still create an object and call TestText.
- Each wrong-path, wrong-interface and wrong-method case gets the matching UnknownObject, UnknownInterface or UnknownMethod error, while Introspect and Ping are answered.
- A second server exits without loading.
- A held call is answered after SetReady, or refused by Stop.